The command registry and the timer service each hold a reference to the whole Host. They use it for only a few things: fault injection, the host log, the current module, and the wrapper that catches exceptions escaping plugin code. Because of this, neither can be built or tested without a full Host, and both pull in the entire host header.

The registry and the timers should depend only on what they actually use. They should be constructible on their own in tests, and behaviour stays the same: escaped exceptions are still logged, and they are still counted through EscapedExceptions().

Today CommandRegistry keeps a Host& and calls host_.faults().Check(...) at the start of each register and unregister call. It logs duplicate names through host_.log().Host().warn(...) and stamps each new entry with host_.CurrentModule(). It runs RCON handlers and update callbacks through host_.RunPluginCode. TimerService keeps a Host& only for RunPluginCode. RunPluginCode is a noexcept template on Host. It catches std::exception and anything else, and hands the message to NoteEscape, which increments escaped_ and logs an error. So the only thing tying the timers to Host is that one template, and the registry uses four narrow pieces of Host.

I want to move the escape-catching into its own small class that owns the counter and holds a reference to HostLog. Both services can then take that object directly. Host keeps one instance and forwards EscapedExceptions() to it. The alternative the code suggests is to pull the template out as a free function taking the log and a counter. That would spread the counter across call sites, so an object with a Run method and an Escaped() getter is cleaner. For the registry I pass Faults&, HostLog& and the guard. The current module needs a different treatment, because it changes while Plugin_Init and Plugin_Unload run. A reference to a string would work, but a std::function returning the module reads more clearly. It also lets a test supply whatever owner it likes, and Host passes a lambda capturing this.

Construction order matters. Members initialise in declaration order, so the guard has to be declared after log_ and before commands_ and timers_. faults_ is already declared before commands_. The new constructors carry REQUIRES comments saying the references must outlive the service. Host's own calls to RunPluginCode for posted work, Plugin_Init and Plugin_Unload switch to the guard. NoteEscape and escaped_ go away. The Utf8Encode declaration moves out of host.h into its own header, which the registry now includes alongside faults, log and the guard header. Any other callers of RunPluginCode or Utf8Encode elsewhere in the project still need a look. StatusReport's declaration also leaves the RCON header, so its users and its new home need checking.

Some behaviour must stay the same. Handler copies still keep a callback alive when it unregisters itself during dispatch. The guard's Run must remain noexcept and swallow a failure of the logger itself, as NoteEscape did. The module lookup is evaluated at registration time, not at construction, so registrations made during Plugin_Init still get the path.

Tests should build a CommandRegistry and a TimerService from standalone Faults, HostLog and guard objects with no Host. They should check that a throwing RCON handler, update callback or timer increments Escaped(), handling both a std::exception and a non-standard throw. They should check that the owner recorded on a registration matches what the lookup returns at that moment. Through Host, EscapedExceptions() should still count escapes from posted work and Plugin_Init.